Exporting a dataset to delimited text is slow because it walks the cursor record by record. Exports should read an in-memory dataset's records directly, possibly on several threads, while nothing changes the dataset. Datasets that cannot do this must still export correctly.

Today TDataSet only offers ViewFieldData and ReadBlobData, and both act on the active record buffer. A text export therefore has to move the cursor through First and Next and read each field through it. That serialises the work and costs a buffer fill per row. I want the dataset to hand over its records as opaque pointers, plus per-record view and blob reads. The record view is const because it only reads, so several threads can call it at once.

In the base class these virtuals return false, so any dataset that does not override them keeps the cursor walk. TMemDataSet overrides them, but only in browse state and only for data fields. The text writer also falls back for cases like fixed width, detail levels and other character sets. It checks the first record once, on the assumption that whether a field can be read this way does not depend on the record. A test should check that a plain TDataSet returns false from all three, so exports through it come out the same as before.